Captured demo frames can contain rapid flashing that some viewers may find hazardous. When capturing with the reduce-flashing option, the written frames should have that flashing toned down. If the filtering cannot be set up, the capture should fail with an error rather than quietly writing unfiltered frames.

In runCapture, the session starts and then openFrameReader sets ok, with any failure message going into error. The capture has no way to soften flashing in its output. The per-frame filtering itself belongs in the session stepping, right after displayFrame when a frame is actually presented, and I call filterPicture(virtualNowMs) there when options.reduceFlashing is set. The filter still needs its own GL resources prepared before the first frame. runCapture is where the other readers are opened, so I open it there too, chaining it onto ok so it only runs when the frame reader opened. When reduceFlashing is off, no filter is opened and ok is unchanged.

The filter probably binds a texture sampler, which needs glUniform1i and glActiveTexture. So those entry points go into the loader's X-list and into both GL stub and recording backends. A test should check that the filter calls appear only when the option is set and that an open failure reaches error.